When a page opens a popup in the web view, WebKit hands the popup's console messages to the opener's handlers, so the application sees popup output reported as coming from the opener. Each window's console messages should reach only its own view's console event.

Today the console handler on the user content manager turns each posted {level, message} object into a ConsoleMessage and delivers it to the controller the handler belongs to. A script-opened window runs with its opener's user content, so its forwarder posts into the opener's handler, and the opener's onConsoleMessage fires for the popup's warnings. Nothing in the message says where it came from. So I have the forwarder script record, before page scripts run, whether its top window has an opener. A cross-origin access error also counts as opened. That flag goes out with each post. On the native side, a non-related controller that gets a flagged message forwards it to the latest related view it created that is still alive and not released. It drops the message if there is none.

To do that, the opener's controller needs to track its related views. A weak token handles views that have been torn down. "Latest" is a guess when several popups are open. The test should have both windows warn and then check three things: each console's last message is its own, and the popup's text never appears in the opener's console.